The `silences` step only counts frames where every channel is exactly 0. Filters that ring on into a gap fill it with tiny nonzero values, so real gaps in a captured WAV go unreported. I want an optional dBFS threshold on `silences`, written `below=DBFS`, so that near-silent frames also count as silence.

Today the step spec for `silences` takes exactly one argument, the FILE. `SilentRuns` and `ActiveSpan` both test samples against exactly 0. A ringing filter leaves values like 1e-7 in a dropout, so no run is found, and those tiny values also stretch the sounding span. The fix is to give both functions a `below` amplitude, defaulting to 0 so existing callers behave the same. A frame is then quiet when no channel's absolute value exceeds it, and the span is bounded by frames that are louder than it. The threshold has to move the span edges too. Otherwise a quiet lead or tail would show up as a gap.

The step spec then accepts one or two words, and its usage and help text describe `below=DBFS`. The player parses the option, rejects values above 0 dBFS, converts to linear, and logs the threshold or "exact". A test should use a capture in which no frame is exactly 0 on every channel. It should check that the default finds nothing, and that a 1e-6 threshold finds one run, with quiet edges excluded from it.